The "Discard unsaved transcription?" prompt fires when it shouldn't and stays quiet when it should. If a pattern is opened and another song is selected, the session is unlinked and its taps count as unsaved, so reopening the pattern asks about taps the pattern already holds. Changes that no saved pattern holds, such as an edit or a clear, are not treated as unsaved work. The prompt should appear exactly when the session holds something that no saved pattern holds, so users are asked only when they could really lose work.

Right now the content view decides "unsaved" in `holdsUnsavedWork` with a single rule: the session has no `editingPatternID` and has passes. That rule looks only at whether the session is linked to a pattern, not at whether a pattern holds what it contains. Selecting another song unlinks the session, so a pattern opened and left untouched suddenly counts as unsaved. The Sessions test documents this today: after the song-row click it expects the discard question before reopening the pattern. The rule also misses real work. A linked session is never treated as unsaved, and a cleared session, which has no passes, is never treated as unsaved either, even though no pattern holds the empty state.

The underlying need is that the engine should know whether its current content has been copied into a pattern. I'll give `TranscriptionEngine` a notion of being saved as a pattern. It is marked when `PatternStore::createPattern` or `updatePattern` copies it in, and any change to stored content (passes, notes, config, rendering directives, edit state) marks it unsaved again. `hasUnsavedWork` then answers the question, and the content view delegates to it. To do this the store's two methods have to take a non-const engine. I prefer this to extending the content view's rule, because only the engine sees each mutation. The view would otherwise have to guess from linkage or compare whole transcriptions.

The edge cases matter. A change that is refused or does nothing must leave the state alone: writing the same config again, a nudge that is refused, removing a directive that does not exist. Recording mode and the selected note are not stored in a pattern, so they must not count. If `createPattern` fails to save, the pattern is taken out again and the engine has to stay unsaved, so it returns before marking. `updatePattern` marks the engine saved even if the file write fails, because the change is kept in memory. Unlinking with `setEditingPatternID(nullopt)` must not make the work unsaved. But once the pattern is deleted, its passes are no longer held anywhere, so deletion has to make the engine forget that pattern. That has to happen for the current session, the songless session and every entry in `sessions_`, not only the current one.

The prompt text also needs to change. When the session is editing a pattern, "has not been saved as a pattern" is wrong, so I'll word it around changes not yet saved in its pattern.

The store test should pin each of these cases. A fresh empty engine holds nothing. A recorded engine is unsaved until `createPattern`. Each real change (a pass, a nudge, a voice change, a delete, another quantisation, a clear) makes a loaded engine unsaved, and each no-op change does not. After `updatePattern` the engine is saved, unlinking keeps it saved, and forgetting the pattern makes it unsaved exactly when it has passes. The Sessions test should now expect no question when reopening, and a new test should check every prompting path against opened-and-left versus genuinely new work.